When the database file can't be used, the messages are unhelpful. A locked file, a read-only file or folder, a full disk and an empty or damaged file all come out as the engine's English text under the one general error number. A save that fails for one of these reasons can then be shown as "user name already taken". The message for each should be in Persian, say which fault it is and name the file, or the folder where that is at fault. Reads must keep working, nothing may be lost, and the user must not be left waiting on another program's lock.

Two smaller gaps matter too. Text containing a NUL is cut short silently. Hex and octal values at the 64-bit edges are not checked against Visual Basic.

Today mapError takes only the engine's text and the path. It sets the number to kErrGeneral and uses SQLite's English wording as the description. The only storage test, readOnlyFileRefusesWritesClearly, makes the file owner-read-only and checks that the description contains the path. It skips itself under root because geteuid shows that file permissions don't stop root. A duplicate key reports -2147467259, which is probably the same value as kErrGeneral. So a caller that reads that number as "key taken" cannot tell a real duplicate from a locked or read-only file.

The empty-key insert gives the same number without being a duplicate. The number alone therefore can't decide, and I want an explicit isDuplicateKey on the exception that is false for every storage fault. I also want a kind on the error: Busy, ReadOnlyFile, ReadOnlyFolder, DiskFull, NotADatabase and BadText. These come from SQLite's extended result code and not from its text. The error number stays kErrGeneral so older callers behave as before, while the description becomes Persian and names the path. For a read-only folder it names the folder. That is either SQLITE_READONLY_DIRECTORY or a writable file in an unwritable folder, where the journal can't be created. Parsing the English text instead would be fragile and would leave English in front of the user. Root needs care: access() says yes to root, so a path with no write bit at all counts as read-only. That lets the test stop skipping under root.

The test becomes one data-driven storageFaults. It covers an exclusive lock held from before the open, and a read lock that another program takes after we have opened and read. It also covers a read-only file, a read-only folder, and a full disk, which I get by capping max_page_count at the current page_count and inserting a large randomblob. The last case is a file truncated to zero. In each case but the empty file, reading still works up to the failing write. The test checks that the kind is correct, that the number is kErrGeneral, that it is not a duplicate, and that the native-separated path appears. hasLatinBesides checks there is no Latin text apart from the path. Only the empty file may be called unusable.

Timing matters. The engine now waits a short busy timeout (500 ms) instead of failing at once, so I check that the whole attempt takes under 2000 ms. Afterwards the locks and permissions are released. The account count must then be unchanged, and the empty file must still be zero bytes, since opening it must not write a schema into it. TestSupport needs ForeignLock, with exclusive and read modes, plus ReadOnlyPath and hasLatinBesides. I still need to check whether they exist there. The user form and the entrance form also need checks that they show these messages and not the taken-name text.

The engine measures text length only up to a NUL, so a value with an embedded NUL would be stored cut short. That has to fail with BadText and a Persian description, whether the text ends within or beyond the column width. Nothing may be inserted, so the Sample count stays at 2.

For Val, I pin that hex and octal are read as 64-bit two's complement. &H7FFF… gives the maximum, &H8000… gives the minimum, and all ones gives −1. Anything past 64 bits gives 0, while leading zeros don't count toward the limit. Octal parsing stops at the first 8. These rows join the existing Visual Basic comparison table.